The ray tracer ignores the command-line frame range: every frame renders, even those outside "-frames". It also ignores the command-line display override, progress mode and zoom settings. Frames outside the requested range should produce no output, and those command-line settings should reach the render.

Right now RayTraceRenderer::render() only clears verbosity for a ray server and then calls road_.render with the options and world list. Nothing consults the frontend's command-line globals, so a frame outside frontend::firstFrame..lastFrame is traced and written like any other. The interlace, progress and zoom settings held in frontend::displayOverride, progressMode and zoomFactor never reach the render state either. frameBegin receives the frame number, so I will record there whether the frame lies in the inclusive range and keep that as a member. render() returns early when the flag is false, and otherwise copies the three globals into renderState().

I reset the flag to true in frameEnd, because a world with no surrounding frame must still render; that is probably also the member's default, which I need to check in the header. Cleanup in frameEnd still runs for skipped frames. A test should set firstFrame to 5, render frame 1 into a memory buffer that has been pre-filled, and assert that the buffer stays untouched and no errors are raised.